When a button's highlighted or disabled state sets only a custom title colour, the image stays at full strength. It should fade like any unstyled part. Dimming should be decided per part, so a look given to one part stops suppressing dimming of the other.

Today Button::refresh computes a single ownLook flag. It is true when the state is not normal and any of titles_, titleColors_, images_ or backgroundImages_ has an entry for it. That flag then sets one alpha, 0.5 or 1, for both titleLabel_ and imageView_. So setting a disabled title colour is enough to stop the image from dimming, even though nothing about the image was customised. That is the bug.

I will split the test per part. The title counts as styled by its own title or colour. The image counts as styled by its own image. A state background image counts for both, because it restyles the whole button. The dimming condition stays the same, a highlighted or disabled bit in a non-normal state. Keeping one flag and just dropping titleColors_ from it would only move the bug to the other part.

A test should cover three cases. With only a disabled title colour, the title stays at 1 and the image drops to 0.5. With a disabled image only, the reverse happens. With a background image, neither part dims.